Retuning files gives no word of what it did when everything succeeds. A message box appears only when some file fails. Users want a summary after every retune that says which files were retuned and where each output was written. It should be informational when all succeed and a warning otherwise, so people can find their new files.

At present, retuneFinished rechecks the written files and returns silently when there are no failures. The only box it ever shows is a Warning that lists up to a dozen failures. The window test for 438→432 leans on that silence. It opens a ModalAnswerer, waits briefly, and reports any box that appears as a failure. Once a summary always shows, that test would break, so it has to become a check of the summary's content.

The test should wait until a box appears and insist there is exactly one. It should pin the Information icon and the exact text: "Retuned 1 of 1 file:" on the first line, then the input path, an arrow, and the output path. The output path is out/a438.flac, so its definition moves ahead of the block that uses it. The test still checks that the output exists and that the badge shows A4 = 432.0. Mixed runs should get a Warning icon, and long lists should move into the box's detailed text. The shared summary text function and its wording probably need their own unit tests.